The mail window (TForm20) queries the POSTAVKA table itself: once to fill the supplier list, and again to find the chosen supplier's e-mail. Raw SQL inside a form ties the form to the database schema and keeps the lookups from being reused or tested on their own. I want the form to ask for supplier names and addresses through the mail orders code, and what the user sees should not change.

Today Prepare runs "select ZPOSTAVKA from POSTAVKA order by ZPOSTAVKA" on Db().IBQuery1, collects the names, and stable-sorts them with AlphabeticallyBefore before calling addItems. SupplierChosen selects EMAIL where ZPOSTAVKA equals the combo's current text, and falls back to an empty string when nothing matches. Other forms are being reworked the same way: TForm3 and DocumentEditor are moving their client and currency queries into shared helpers. So I will put supplier lookups in the mail store, as mail::SupplierNames and mail::SupplierEmail, declared in orders/MailStore.h, and have the form call them.

The helpers have to keep the current behaviour exactly. That means the SQL order by plus the stable sort by AlphabeticallyBefore, the empty result when a supplier is not found, and closing the query afterwards. The setCurrentIndex(-1) and the signal blocking stay in the form. This file may no longer need some of its includes; I still need to check that. A test should check that names come back sorted by AlphabeticallyBefore, and that an unknown supplier gives an empty address.